The AVX2 Canberra path of the 3x3 vector median computes each distance by dividing once per channel, which means three vector divisions for every pixel pair. Division is slow on this hardware, and this path is noticeably more expensive than it needs to be. I want the Canberra distances to cost less while the output stays bit-identical to the baseline. The rare near-tie pixels must still be caught and recomputed, and the error argument in the header comment must remain correct for whatever the lanes compute.

In `FloatLanes::Distance`, Canberra calls `CanberraTerm` once for each of red, green and blue. Each call is `|u - v| / (u + v)` on planes that hold value + 1/2, and the three quotients are then added. That makes three `DivF` per distance. The header comment justifies this choice by saying a division costs no more than an approximate reciprocal plus a Newton step, and that its tighter terms make fallback pixels rarer. Neither point addresses the real cost, which is the number of divisions.

I plan to put the three terms over one common denominator and divide once. The sums t are below 2^9, so each pairwise product t_r t_g, t_r t_b and t_g t_b is below 2^18 and is exact in float. I compute the numerator |n_r| t_g t_b + |n_g| t_r t_b + |n_b| t_r t_g with one multiply and two fused multiply-adds, which rounds three times. The denominator t_r t_g t_b rounds once, and the quotient rounds once more. Together that bounds a distance within 5 x 2^-24, and a near sum of eight distances added in pairs within 8 x 2^-24. Two near sums can therefore swap order only when they lie within 16 x 2^-24, which is 2^-20. That is still inside the existing 2^-19 fallback window, so the recheck threshold holds as it is. I need to rewrite the comment with these figures. It should also say that three divisions, or reciprocal plus Newton at 2^-15, cost more.

Since the smallest t is 1, the denominator is never zero. Identical pixels give a numerator of exactly 0. `CanberraTerm` no longer has a caller, so it goes. A test should check that Canberra output equals the baseline on photographs, including noisy ones, and especially on pixels near the 2^-19 tie margin.